When a new agent release fails to start in time, the updater's rollback asks the service to stop once and then restores the backup. An agent that refuses the stop while starting keeps running and holds the installed files, so the restore fails. The service and TaloUpdater then stay stopped, and the machine is left without a working agent. Rollback should make sure the agent process is really gone before files are restored. This should be logged the same way the normal stop fallback already logs it.

Today `stop_service_with_fallback` polls `sc query` for "STOPPED" and falls back to `taskkill /f /im talo-agent.exe` with a 3-second pause. The rollback path in `install` only calls `sc_stop_service_quick`, which sends a single stop, ignores the result and sleeps. It then waits another 3 seconds and calls `roll_back`. If the agent ignores stops during its start, nothing ends it, and the files the rollback replaces are still locked.

I don't want to run the full `stop_service_with_fallback` here. Its polling rounds would add more wait on top of the pauses already taken. Instead I'll pull the query check into a `shows_stopped` helper and the taskkill tail into a `kill_agent` helper. `stop_service_with_fallback` keeps its existing behavior through them. A new `end_agent_if_running` does one query and kills only when the service doesn't show STOPPED. A query that can't be run counts as not stopped, because killing too much is cheaper than a failed restore. The kill targets every talo-agent.exe by image name, not just the named service's process, and I'll document that. It never fails.

In `install`, after the quick stop and pause, I call `end_agent_if_running` before `roll_back`. Separately, `roll_back` should restart both services even when the restore fails, so TaloUpdater can still repair the installation.

The test should cover an agent that refuses the stop. It should see "  Service still running, trying taskkill..." between "Rolling back..." and the post-rollback start lines, find the old files restored, and find both services running. The accepting-agent case should log no taskkill line.